When the program has to end at once, because the display goes away or a level turns out broken, the editor's unsaved levels and changed settings are lost. The only cleanup on that path removes scratch folders, and a recording can stop partway through a line. Whatever ends the run, that work should still be kept, and output should end on a whole line.

EndNow today only calls RemoveAll on the registered folders and then std::_Exit. No exit handlers or destructors run, and stdio buffers are not flushed. So the editor's rescue of unsaved levels, which only runs after its loop sees WindowClosed, never happens. SaveSettingsIfChanged(true) is skipped as well. I could have each caller save before calling EndNow, but EndNow is reached from places that know nothing about the editor or the settings. A registry on the EndNow side fits better, in the same style as RemoveWhenEnding. Each task is keyed by name, so setting it again replaces the old one and an empty task clears it. That lets the editor register on entering Run and clear the task when the loop ends normally.

There are edge cases. Other threads may still be running, so the task list is swapped out under its own lock, and the tasks run with the lock released. A flag makes sure they run only once, even if a task itself reaches EndNow. Tasks run in the order they were set. After the tasks I call fflush(nullptr). A test should pin down several things: replacement by name, clearing with an empty task, running order, running only once, and that folders are still removed afterwards.